Reading a large chat database page by page is slower than it needs to be. Every cursor builds a map of column names as soon as it is created, even for statements that never read a value by name. Then every value read by name repeats the name look-up, for every row. Readers that walk many rows want to find each column once and then read by position. Writes and reads by position should not pay for name handling they never use.

Today the Sqlite3Cursor constructor walks every result column. For each one it inserts the name as spelled and lower-cased into m_columns. Every getText, getInt, getInt64, getDouble, getBlob or isNull by name then calls the private columnIndex per value. Only getInt64 has a positional form. I will make columnIndex public and build m_columns lazily on its first call, guarded by a mutable m_columnsRead flag. A cursor that is never asked for a name then never converts column names. Each by-name getter gets an int-index twin, plus columnCount.

A private validIndex check is shared by all the positional getters. It tests for a statement, index >= 0 and index < sqlite3_column_count. Anything outside that reads as NULL or zero, so the -1 that columnIndex returns for an unknown name behaves like a missing column, as it does now. The by-name getters presumably become thin wrappers that look the name up and pass the index on. The lazy build must keep the "first column wins" rule and check m_stmt first.

I am also adding a per-connection shared StatementCache member to Sqlite3DB so prepared statements live with their connection. The page readers in the WhatsApp code can then resolve indexes once per result.

Tests should cover:
- by-name and by-index reads give the same values;
- names match in either case;
- duplicate names resolve to the first column;
- -1 and out-of-range indexes read as NULL.